Copying an operation to a field, copying all of a field's operations to another, and realising a planned operation all book the copied material withdrawals into the stock ledger without checking whether the stock can cover them. The store can therefore go below zero on the withdrawal's day or on a later one, even though editing a movement by hand is refused in that case. These copies should be refused as a whole when stock would run short, write nothing, and tell the caller which material fell short and when, so the user can be told.

Right now `CopyOperation` opens its own transaction, copies the operation row and its workers, and calls `CopyMaterialUses`. When stock keeping is on, that calls `CopyStockMovement` for each use. It appends a ledger row with the new `Felhanykod` and, for a copy onto a field of a different area, the lowered `Menny`. Nothing asks whether stock allows this. `CopyAllOperations` and `RealisePlannedOperation` wrap `CopyOperation` in an outer `SessionTransaction`, so the only all-or-nothing behaviour is about failing copies, not stock.

The check has to run after the rows are written, because one copy can book several materials and a batch can book the same material many times. I'll gather each written withdrawal as a `res::LedgerChange` (material code, date, quantity) while `CopyStockMovement` fills the target row. Movements with a NULL `Datum` get no entry, since they don't count toward any day's stock. Then one `res::FirstShortfall` call tests the whole collection against every affected day and the days after it. I pass `true` as its third argument. That probably tells it the changes are already in the uncommitted ledger so they aren't counted twice, and I still need to confirm that against the stock code. Checking each movement on its own before writing is also possible, but it would let each copy of a batch pass by itself while the sum fails.

To make the check cover exactly one transaction, I'll move the copy body into an internal `CopyOne` that takes the `booked` vector and the list of lowered copies. The public `CopyOperation` becomes a thin wrapper: open a transaction, call `CopyOne`, test the stock, and commit only if it holds. `CopyAllOperations` runs `CopyOne` for every code into one shared `booked` list and checks once, so a single short material cancels the whole batch and it returns 0. `RealisePlannedOperation` checks before `reg::DeleteOperationRows`, so a refused realisation leaves the plan in place. `CopyOne` keeps its inner transaction. Nesting already happened here when the batch functions called `CopyOperation`, so leaving without commit should roll back the inner work too. That rollback-on-destruction behaviour is worth confirming.

The lowered-copy reports must also only come out for copies that stay. So each caller collects them in a local vector and appends to the caller's `lowered` only after `Commit`. Otherwise a refused copy would report a lowered dose for an operation that doesn't exist.

Each of the three public functions gains an optional `std::optional<res::StockShortfall>*` out-parameter, filled with the first shortfall, or cleared when none is found. A failed stock check returns the same empty result as a failed copy, so callers must read the shortfall to tell them apart. The header declarations and every call site in the UI need updating. They should probably report the shortfall the way the movement editor now does, through `res::RefuseShortfall`. I'll look at each caller.

Tests should cover several cases. A copy whose withdrawal would exceed stock on its date returns empty, leaves no operation, use or ledger row, and fills the shortfall. A shortfall caused only on a later day, by a later withdrawal already booked, is also refused. Copying all operations where only their sum exceeds stock copies nothing, returns 0, and reports nothing as lowered. A refused realisation keeps the planned operation. Undated movements don't trigger a refusal. When there is enough stock, results and lowered reports stay as they are now.